`kelvousbd --forget ID` takes too long to give up when the broker cannot be reached. It waits 10 s for the connection before reporting failure, and about 15 s overall. A one-off command like this should fail faster, after about 5 s to connect and about 10 s in total. The message, the documented bound and the log lines should match. The log lines now name the broker address twice, once from the client and once from the caller.

Right now `ForgetBox` waits `kForgetConnectWait`, which is 10000 ms, in `WaitUntilConnected`. If that fails, it returns "cannot reach the broker at … within 10 s" plus the client's last log line. `kForgetAcknowledgeWait` is 5000 ms, which is where the header's "about 15 s" comes from. I'm cutting the connect wait to 5000 ms. The hard-coded "within 10 s" in the message becomes "within 5 s", and the header comment says about 10 s. The other option would be to build the text from the constant. That seems unnecessary for a single use, but the two now have to stay in step by hand. I'm also renaming `SteadyClock` to `PlainClock`. Its comment calls it the wall clock's pace, so the name "steady" can be misread as `std::chrono::steady_clock`. It's probably worth checking which std clock `NowMs` actually reads.

The error text appends `lastLine` inside parentheses after `PeerOf(settings)`. `MosquittoClient` currently puts its own `Peer()` in every connection log line, so the address would show up twice. I'm dropping `Peer()` from the client and making its lines say just "the broker", with the caller naming it. The unreachable-broker test's regex has to lose the host and port. A test should pin down the new "cannot connect to the broker (reason); trying again in N s" wording, and, if practical, that forget reports "within 5 s".